When a form such as the stock opname detail is opened beside its list in a split layout, the app bar has no back control, because there is nothing to pop. The user then has no way to dismiss the document from the bar, and the pane stays occupied. The bar should offer the same back control there, and pressing it should close the document and leave the pane empty.

Today BaseAppBar shows its back button only when router::Router::canPopFrom(this) is true. The click handler just calls Router::popFrom(this). In a side-by-side layout the form sits in a pane with no history, so canPopFrom is false. The button is hidden and the leading widget or spacer appears in its place. I want pages to be able to pass in a close callback through Options. The bar treats it as a fallback: if popping fails and close is set, it calls close. Visibility becomes canPopFrom || close, and the leading widget and spacer follow the negation of that. I keep popFrom as the first attempt so that in a stacked, single-pane layout the button still goes back normally. That relies on popFrom returning whether it popped, which I need to confirm. It probably also needs the close field on Options.

The stock opname form supplies close by routing to the stock opname list. That probably leaves the detail pane empty. A test should check three things. The back button is visible when there is no pop history and close is set. Clicking it then calls close. When a pop is possible, close is not called.